The collection tree lags behind edits: it only catches up once control returns to the event loop. Callers and tests must pump events before they can read it, and rows can briefly point at holdings that are gone. The tree should reflect every collection change immediately.

Right now the tree model defers its rebuild. It queues one rebuild per turn of the event loop and exposes isRebuildPending(). So this self-test calls QCoreApplication::processEvents() after updateEntry before checking that a custom price outranks the cached market one. The startup timing in main spins until the rebuild finishes, and the model's unit test checks that a burst produces a single reset. After a removal, the stale rows have to return empty data defensively. That deferral is the source of both the waiting and the stale-row handling, so I'll make the model rebuild as soon as the collection signals a change.

With that in place, the processEvents call here, its comment and the QCoreApplication include go away, and main stops polling. The model test gets rewritten. A batch of removals should leave 15 card rows. Three single removals should give three more resets and 12 rows, and each row must name the holding its EntryIndexRole points to. The first row should now be "4", and the total must match the collection immediately. I drop the burst to 100 rounds, since every edit now resets the model.